The cash journal's list window handles bookkeeping itself. It reads the running balance straight from the database, calls the data module to delete a row, and keeps its insert/edit state in loose global flags that the entry dialog and the subjects window also read and write. Journal rules are spread across forms, and it is hard to tell who owns the edit state. I want the list window to leave balance lookup and deletion to the same journal-level logic the entry dialog uses, and to read its edit state from the data module. What the user sees and does should stay exactly as it is.

Today `ShowBalance` builds its own SQL against `DaM1->DB1`. It selects `amoney` from `inpay`, orders by `indexs` descending using the dialect's `orderTerm` and `limitClause(1, 0)`, and falls back to 0.0 when the value is invalid or null. The delete button calls `DaM1->DeleteInPayRow()` directly. `InsertingFlag` and `InsertPending` come in as globals through `core/EditState.h`. The entry dialog is moving to a journal service for payers, tags, voucher numbers and saving. The subjects window is moving to `DaM1->edit`. So this window is the odd one out. It still reaches into the database and the old globals, and once `EditState.h` stops being the place those flags live, it would not build.

I considered a small local accessor for the database, or keeping the query here and only moving the flags. Both would leave balance logic duplicated in the form. The service is a cheap value built from `*DaM1`, so I'll construct `JournalService(*DaM1)` on demand the same way the dialog does. I'll add a file-local `editState()` returning `DaM1->edit`, matching the helper the other forms define. Every flag touch then becomes `editState().InsertingFlag` or `editState().InsertPending`. I'll swap the include for `journal/JournalService.h` and drop `core/EditState.h`.

The details matter here. `currentBalance()` has to keep the present meaning: the `amoney` of the row with the highest `indexs`, and zero for an empty or null table. I need to check that the service's version really does that and not something like a sum. `deleteEntry()` guards on `recordCount() > 0` itself, and the form also guards before calling it. The double check is harmless, and the form still needs its own guard so that `InsertingFlag` and `m_editing` are only cleared when a row existed. The insert sequence must keep its order. It resets edit state, clears `InsertingFlag`, sets `InsertPending`, calls append, then sets `InsertingFlag`, because the dialog's `FormShow` branches on that flag. The delete prompt still chooses text 64614 or 64616 from the flag.

A test should check that the balance shown equals the last row's `amoney` formatted with `Settings.Decimals` at width 14, and that an empty journal shows zero. It should check that deleting the last row updates the balance and clears the inserting state. It should also check that pressing Insert leaves `DaM1->edit` with `InsertingFlag` and `InsertPending` set when the dialog opens.